Exported report files are created with whatever permissions the process's default gives, so other users on the machine may be able to read them. Report exports should come out readable and writable by the owner only, matching how the card batch files are already handled.

Today ExportReport(const QString&, ExportKind) removes any existing file and then opens it with a plain QFile::open(WriteOnly). A new file is therefore created with the default mode, and report contents can end up group- or world-readable. The batch writer already asks for owner-only permissions inline. I want one shared helper, base::OpenOwnerOnly, that every writer of business data calls, instead of copying the permission constant into each file. The CLI report output, the PDF writer and the data-directory creation are moving to the same helpers.

Because the existing file is removed first, open always creates a fresh file here. That means the mode given at creation is enough, and no setPermissions call is needed afterwards, unlike the batch writer, which sets the mode after open on any file that was there already, whether it appends or truncates. The write and error handling stay as they are. A test should export to a path and then check that the resulting file carries only owner read and write permission.